The test suites each roll their own scratch-directory helper. This monitoring test has a local TempDir built on boost::filesystem, and the queue tests create and remove directories with mkdtemp by hand. The copies differ in where they put directories, how they name them and how they clean up. The tests should share one scratch-directory helper so they all behave the same and the duplication goes away.

This monitoring test defines its own TempDir. It builds a path under boost::filesystem::temp_directory_path() named "monitoring_test.<pid>.<serial>", creates it, removes it with remove_all in the destructor, and exposes file(name) to join a name onto the path. make_queue uses that to place "buffer.bin". Meanwhile the support code already has a testsupport::TempDir built on mkdtemp that honours TMPDIR, and it lives with the child-process helpers. I want it in its own support header, temp_dir.hpp, so tests that only need a scratch directory don't have to pull in child_process.hpp.

The plan is to drop the local class here, include support/temp_dir.hpp, and add `using testsupport::TempDir` so make_queue and the tests keep their current spelling. The boost/filesystem include goes away with the local class. The shared class has to offer file(name) returning a string, or this file won't compile; that still needs a check. Its path() accessor probably also needs to give a std::filesystem::path, because the queue tests will compose with it. Every other file that used TempDir through child_process.hpp needs the new include. Tests should still show each directory is unique, exists during the test, and is gone afterwards.